Deleting a client today goes ahead even when records still point at it: its own expenses, and expenses or stored files of its projects that name only the project. Those records end up orphaned. The delete should be refused with a message naming what is left, and nothing should be removed.

Right now TListClientsFrame::DeleteRecord only refuses when InvoiceStore::BillingClient reports billed timesheets or expenses. Otherwise it forgets the running timers and deletes the client's timesheets, and then presumably the client and its projects. Expenses carry EX_CL or EX_PR, and stored files carry FS_PR. A project's expense or file may name only the project and not the client, so a cascade keyed on the client misses those rows. The project list has the same gap. I'd rather refuse than cascade-delete expenses and files, because those are records someone kept on purpose.

I'll put the counting in a shared ChildRows::OfClient/OfProject and the message in a shared RefusedForChildRows, and call it after the billed check in both frames, passing tr("This client") or tr("This project") as the subject. A test should insert each kind of child row and confirm three things. The second message starts "This client still has 1 expense." or "1 stored file.", no DELETE runs, and the timesheets and the list row stay.